The timer windows vanish whenever the companion app isn't the active application. They are created as tool windows, and some window managers hide tool windows once their application goes inactive. For a countdown that is meant to float over whatever the user is working in, that defeats the purpose. The windows should stay visible above other windows no matter which application is focused, stay out of the task bar, and not take focus. Dragging the background should still move them. Other floating windows in the project should probably get the same behaviour.

Today timerObject builds its window as a plain QWidget flagged Qt::Tool, frameless, stays-on-top and WindowDoesNotAcceptFocus, and sets WA_ShowWithoutActivating. The Qt::Tool type is what keeps it out of the task bar. It is also the cause of the bug. Window managers treat tool windows as auxiliary to their application and hide them when that application is inactive. The companion is never the active program, so its timers are hidden exactly when they matter. The window type has to become an ordinary Qt::Window. The frameless, on-top, no-focus flags and the show-without-activating attribute must stay, and the task bar has to be avoided some other way.

Moving the window is also handled here. timerObject installs itself as an event filter on m_theWindow. On a left press it tries QWindow::startSystemMove. If that fails, it records m_dragOffset and moves the window on each MouseMove while the left button is held, and clears the offset on release. None of this is specific to timers. Keeping the window on top, out of the task bar and draggable is what any floating window needs. Fixing the window type here alone would leave other floating windows with the same flaw and the same copied drag code. So I'm pulling all of it into one reusable piece in the platform layer, FloatingWindow. It supplies the window flags through a static windowFlags() and is attached as a child QObject of the window, so its lifetime follows the window's. The alternative, patching the flags inline and keeping the eventFilter override, would leave the task-bar problem unsolved for every other window.

With that, timerObject shrinks. It builds the widget with FloatingWindow::windowFlags() and constructs a FloatingWindow parented to the widget. The eventFilter override, the m_dragOffset member, and the QPointF, QMouseEvent and QWindow includes all go. WA_ShowWithoutActivating is no longer set here, but the existing test still expects it, so FloatingWindow must set it. It must also keep the window out of the task bar without Qt::Tool, probably through platform-specific code, and that part needs care on each platform. WA_AlwaysShowToolTips and auto-fill background stay in timerObject because they are timer-specific.

There are edge cases to carry over. Only the left button should start a drag. The fallback drag should run only if startSystemMove fails. A move without the button held should not move the window. The filter should only act on events for its own window.

The test that inspects the timer window should now require windowType() to be Qt::Window rather than Qt::Tool. It should keep asserting stays-on-top, frameless and does-not-accept-focus, WA_ShowWithoutActivating, visibility, and that the window is not active.